The message dialog has two gaps. First, it has a custom title area rather than a normal caption, so the user cannot move it: dragging the title or the empty background does nothing. Both should move the dialog by exactly the distance dragged. Dragging inside the message text must still select text and must not move the window. Second, button widths are measured again for every dialog. Each button's width should be measured once per process and reused, so repeated dialogs cost less and lay out the same way. Both behaviours need tests.

As far as I can tell, the dialog draws its own title as a child control (kTitleId) and shows the message in a memo control (kMessageId), with an icon to the left of it. Nothing lets the user grab the window to move it, and the tests never check that they can. The layout also seems to work out buttonWidth each time it runs, from the captions of the buttons in that dialog. Before I write the tests I need to confirm exactly how Layout() computes that width today.

For dragging, I want a click on the title control or on the dialog's own background to act like a click on a caption. Hit-testing that returns a caption for those areas probably does this with the least code. Moving the window myself in a mouse-move handler would mean extra capture and offset logic that the system already provides. The memo has to stay out of this, because a click there selects text. The title is probably a static control, which normally reports itself as transparent to hit-testing and passes the click to its parent. If so, the parent's handler makes both the title and the background draggable, and the memo, as a real control, keeps its clicks. I still need to check that the title control really behaves that way.

For button widths, I plan a process-wide table with one slot per button kind, indexed by the button enum cast to std::size_t. An empty slot means the width has not been measured yet. The layout fills a slot the first time that button kind is measured, and after that it only reads the slot. It then takes the largest value across the dialog's buttons as the shared width. That keeps the existing rule where the widest caption sets the width for every button. Exposing the table by reference (ButtonWidthCache) lets a test read and overwrite a slot without adding a separate hook. The catch is that the cache lives for the whole process. The test must restore any value it changes, or later layout tests will see a fake width.

The cache test should build a dialog with only Close, check that its slot now holds a plausible measured width (more than 8), and then set that slot to 300. A second dialog with OK and Close should then report a buttonWidth of exactly 300. That shows the cached entry is not measured again, and that one wide entry widens every button in the dialog. Afterwards the test puts the measured value back.

The drag test needs real input. A helper can move the cursor to a screen point, send a left-button down, step the cursor by (dx, dy) in four moves with short pauses, and release, letting the dialog settle after the press and after the release. The test drags the title centre by 40, 30, then drags a background point near the left edge below the icon by -20, 10, and finally drags from inside the memo by 50, 50. It should check that the window rectangle moved by exactly the first two offsets and did not move at all after the memo drag. Pressing Enter at the end closes the dialog. The background point depends on where the icon sits in the layout, so I should check that offset against the real layout and keep a comment explaining it.